DrelmWheel::Pass is one long block: it advances the crank, solves both joints, redraws the dyads, plots the trace and pumps events. Everything it does is mixed together, so it is hard to follow the order of a pass or to change one step without touching the rest. The window's state struct is called Loop, which says little about what it holds. Each step of a pass should be readable on its own, and the state should be named for the motion it describes.

Right now Pass does all its work on a local alias of loop_. It places pivot A, advances the phase, and records the previous K, P and Q. It places the crank pin and draws the hub and fixed pivot. Then it calls LocateJoint for P, redraws the first dyad and the crank, and calls LocateJoint again for Q. It plots the red trace point, moves the cursor, puts P back into x and y, redraws the second dyad and runs the pump. The subtle part is that LocateJoint writes its answer into x and y, so the order of those steps matters. Member() reads whatever the solver last left there, and Q's solve overwrites P. I want each step to be a private member function, and Pass to be just the list of them in the same order, so that hidden dependency stays intact. I'll rename Member to SolvedPoint and Loop to Motion, and add a short comment on many of the steps.

Calls into the linkage namespace must be qualified now that the using-directive goes. The trace steps can move into a trace-side PlotPoint that returns the x position for the cursor. The key constants probably belong in a shared character-codes header. The tests need loop() renamed to motion(). Their existing checks should keep proving the behaviour: that x and y hold P between passes, and that the picture matches the solver.